When a user replaces the database file, for example by restoring a backup, a pooled idle connection keeps serving the old file. The next conversation then sees stale data. Each new conversation should see whatever file now sits at the database path, as a fresh connection would.

Today CommandInterpreter::Connection hands a new conversation the last idle ContactDatabase from idle_ if one exists. That connection keeps the file it opened. If the served file is renamed aside and another database is moved to its path, the pooled connection still reads the old file through its open handle, so the conversation sees rows a new connection would not. Settle() clears statements and transactions, but it does nothing about which file is open.

My plan is for ContactDatabase to record the device and inode of file_ (the path SQLite resolved) when it opens. A const StillNamed() will stat that path again and compare. In Connection I check this outside the mutex, after taking the connection from the pool, and drop it if the check fails, so the usual open path runs. Comparing the name alone would not catch the swap, and comparing mtime would also flag ordinary writes. If the stat at open fails or file_ is empty, StillNamed returns false, which only costs a reopen. The header needs sys/types.h for dev_t and ino_t. A test should end a conversation, move the file and its -wal and -shm aside, put another database in its place, and check that the walk returns only the new row.